When several threads enumerate or open HID devices at the same time, the hidapi calls run concurrently. hidapi keeps its last global error in a static string, so these parallel calls can trample each other's error state. Enumerating and opening devices from multiple threads should work reliably without that shared state getting corrupted.

Today Enumerate and Open each call InitOnce and then go straight into hid_enumerate or hid_open_path, with nothing serializing them. InitOnce only guards initialization through a once_flag. Those hidapi calls can set hidapi's process-wide last-error string, which is static. Two threads enumerating, or one enumerating while another opens, can therefore race on it. I'll add a file-scope mutex and hold it across InitOnce plus the hidapi call. I'm not wrapping individual call sites in finer locks, because the static error is shared by init, enumerate and open alike.

In Enumerate the guard covers the whole function. That includes walking the returned list and probably freeing it, which is simple and cheap. In Open I scope the lock to just the open call. That way the Present(path) check on failure, and whatever else follows, doesn't run under the mutex. It matters most if Present itself ends up re-entering Enumerate, where a plain std::mutex would deadlock, so I need to check what Present does. I also need to confirm that the header declares std::mutex. A useful test would hammer Enumerate and Open from many threads at once under a thread sanitizer.